korvex has no way to ask only for its version. Today the banner line appears only as the first line of a normal run, so a user or a script that wants the version must start a real run or read the help. I want `-V` and `--version` to print that banner line alone on standard output and exit with status 0. Nothing should be read, written or logged. Lowercase `-v` should stay an unknown option.

Today run_option_loop parses the short-option string "?AB:E:F:GHIMS:QXab:e:f:ghims:qx" and a long-option table. Help and rejected options end the process through show_usage with the help text. No option prints just the banner. The short string pairs uppercase and lowercase letters, so the switch probably folds case before dispatch; that still needs a look. I add 'V' to the short string and a "version" entry mapping to 'V'. -v stays rejected because lowercase 'v' is not in the string. The handler prints the banner through console_banner on stdout and does not use the quiet form. It flushes standard output and exits 0 at once. Because options apply in command-line order, -V stops the loop before later options, including -h or a bogus option, are looked at. It also comes before the --csv consistency check, so "--sep=; -V" still prints the version. An option that is rejected earlier still shows the help.

In this header I update the file comment to describe the version option, and the comment that mirrors the short-option string. The help text gains a -V line, and so does the expected help in the tests. A test should pin several things. The output must equal exactly the first line of a normal run, with status 0 and empty stderr. There must be no pager output, logfile or .sco file. The cases should cover abbreviations like --vers, -q before -V, and -V before -h or --bogus. Finally, -v and "--bogus -V" should still end in the help with status 1.